Summing rectangular blocks of the level's speed grid is written out three times: once for the picture's cells, once for the profile bars, and once where neighbouring columns are merged when the grid widens. Each copy works out the used column count and clips to it separately, and the picture code derives that count from the span rather than from the grid itself. I want one place that sums any block of the grid and treats columns past the last used one as empty. Cells, profile bars and widening should then agree by construction.

Today placeCells and placeProfile each compute a local usedColumns as ((span - 1) >> summary.columnShift) + 1. Each then runs its own nested loop over columns and rows through the gridCell accessor, clipping the column range with std::min. placeCells adds count, sumSpeedX and sumSpeedY into a GridCell. placeProfile adds only count, over all gridRows. In the summary code, widenColumns takes the column count from grid.size() / gridRows. It pairs columns 2c and 2c+1 and substitutes an empty GridCell when the right partner falls past the end. So the same "sum a block, treat what is past the end as empty" rule is spelled out three times. The column count itself is derived two different ways.

The span-based formula should equal the grid's column count, since the grid is kept up to the last asteroid's column. But nothing ties the two together. If they ever drift, the picture code reads past the grid or drops columns. The grid's own size is the authority, so I make a small inline helper in the header that returns grid.size() / gridRows. Every caller uses that. The gridCell accessor is no longer needed and can go.

For summing, I add a function declared next to LevelSummary and defined in the summary source. It takes a first column and a column count, plus a first row and a row count. It clips only the column end to the used columns, and a small addInto helper accumulates the three fields. Rows are not clipped, because every caller stays inside 0..gridRows. I considered a profile-specific count-only sum, but the extra two double additions are cheap and one routine is simpler. widenColumns then becomes a one-by-two block per row: the existing odd-column case falls out of the clipping, and the empty right partner no longer needs special code. Its in-place write is still sound. Output column c reads inputs 2c and 2c+1, both at or after c. The grid is only resized after the loop, so usedColumns stays at the old count throughout.

The placeCells loop bound becomes usedColumns(summary), so it no longer needs span. I drop that parameter and update the call in layOutPicture. placeProfile still needs span to work out the stretch and the number of bars, so it keeps it. The last cell or bar may cover fewer real columns than columnsPerCell or columnsPerBar; the clipping handles that.

Tests should pin down the following. The profile bar counts should sum to the total asteroid count. The cell counts should likewise sum to the total when no dots are drawn. A grid with an odd number of columns should widen without losing the last column's cells. The last, partial cell or bar should include exactly the remaining columns. Cell speeds before and after should match for a fixed set of asteroids.